The XML project export (the .kvx writer behind ExportToXml) writes whatever the project holds. A project can carry a non-finite or out-of-range number, a zero room dimension or pressure, more structures, zones, dimensions, products or equipment items than the reader accepts, or text with control characters XML cannot carry. The result is a file the program later refuses or misreads, and it may replace a good file. A save should refuse, with a message naming the file and the offending value, anything the reader would reject. It should replace the old file only when complete, and tell the user when characters had to be blanked.

Today the writer formats numbers with kv::FormatFixed and kv::XmlFloatText straight from the project, and writes pressure and dimensions through WriteFloat. It builds the whole document and calls x.Save(). The only check is checkNames on zone and dimension names. So a NaN or infinite power, a zero length, or a project far larger than the reader accepts all go out to disk without complaint. The reader meanwhile is gaining limits of its own: it counts elements and throws ELimitError before it touches the project. A file we write could then be one we cannot open. The fix is to make the writer hold the same contract as the reader, and the INI writer is getting the same treatment.

The number check goes where each number is formatted. I use kv::WritableFixed(value, decimals, label, zeroAllowed) in place of FormatFixed, and kv::WritableNumber(value, label) inside XmlFloatText. The label has to name the value for the user, so it carries the caption or product name, for example "U-value of \"<caption>\"", or the air-state name plus "enthalpy". Barometric pressure and every dimension, room or named, get zeroAllowed=false, because a zero there cannot be meant. A small dimField helper keeps the "Dimension \"name\"" wording in one place. The room and dims entries move from WriteFloat to WriteText so they go through the same check. The WriteFloat and WriteInt calls I leave alone for now (ventflow, rates, percent, ach, airflow) are worth another look later.

For counts I call kv::CheckProjectLimits(project) before anything is built. I could have checked each collection inside its writer, but one shared function keeps the writer and reader limits from drifting apart. The size limit can only be measured once the text exists. So I switch to x.SaveToString(), run kv::CheckFileSize against kv::kMaxKvxBytes, and only then call kv::WriteFileAtomic. That way a refused or failed write leaves the old file as it was, which the header comment already promises.

Errors: the limit checks throw kv::ELimitError. I catch that around the build and rethrow it as EKvError, "Cannot write file <name>: <what>", so callers keep handling a single error type. WriteFileAtomic sits outside that try, since its errors are not limit errors. Control characters are a softer case: the XML layer blanks them and counts them in ReplacedCharacters. That count should not stop the save. Instead ExportToXml gains an optional TReadWarnings* (default nullptr, so existing callers like the benchmark compile unchanged). After the write succeeds it adds one warning with the count.

Edge cases: an item caption containing quotes only shows up in a message, which is harmless. A project exactly at every limit must still write. The benchmark builds that largest project and exports it, which exercises the boundary. The header comment needs updating to describe the new refusals and the warning.

Tests should pin down several things. A NaN equipment power or an infinite U-value throws EKvError, the message names the value, and the target file is left untouched. A zero room length is refused while a zero load is not. One item over a collection limit is refused, and exactly at the limit the file writes and reads back. A caption with a control character produces a single warning with the right count and reads back with a blank in its place.